When a tag other than a comment has an attribute value with no name, writing it out puts the value bare. Reading that text back then loses the value or turns it into a new attribute. Written documents should read back exactly as they were.

Right now writeTo writes any attribute with an empty name as its raw value after a single blank. That fits a comment ("!--"), whose text is kept that way. For any other tag, though, the reader does not take a bare word back as a nameless value. A lone "=" straight after one blank also attaches to the name before it, so even writing `="v"` would change the meaning. The reader only treats the value as nameless when nothing but blanks stands before "=", and the new read tests for `<t =1>` and `a="1"  =2` rely on exactly that.

So I keep the bare form for comments only. Every other nameless value goes through the normal quoted path: an extra blank, an empty name, "=", and the usual choice of quote. A value holding `=` or `"` is then still quoted correctly. The header comment for GetStream should describe both forms. The round-trip test should pin down that `<nameless ="a=b" c=d  =e>` comes back out as `<nameless  ="a=b" c="d"  ="e">`. The index of the later topic tag shifts, so that test needs updating too.